The serial receiver source has several `if` statements whose single-statement bodies have no braces: the message callbacks after driver open/version failures, the rate-mask assignment, the lazy driver check in ApplySerialSettings, and the command and block-assembly calls in PollSerialReceiver. This breaks the project's style of always bracing conditional bodies. It also leaves room for the classic mistake where a later added line looks guarded but is not. The code should follow the braced style with no change in behaviour.

Right now each of these conditionals guards exactly one statement without braces. In OpenAndCheckDriver, `message_` is called with kMsgDriverNotFound or kMsgDriverOutOfDate only if it is set. The `return false` after it, and the `driver_.CloseDriver()` in the version branch, already sit outside that inner `if` and run unconditionally within the outer branch. I have to keep that exactly. Only the callback call goes inside the new braces. Likewise, in OpenSerialPort the brace covers only `engine_.rateMask = mask`. The `mask` computation stays before it, and the DriverConfig setup that follows is outside.

I am not choosing another shape, such as rewriting the null checks as early returns or folding them into a helper that invokes a callback when it is set. Either would change the structure more than the style issue calls for, and it would make review harder. Plain bracing is mechanical and easy to verify.

In PollSerialReceiver, the `command_(ID_APPLY_SETTINGS)` call gets braces inside the transmission-ended branch. The `engine_.AssembleBlock(nullptr)` call gets braces under `lastSyncState == 0`. The `lastTransmitState = driver_.TransmitState()` update stays after the whole if/else. In ApplySerialSettings, only OpenAndCheckDriver is braced, and OpenSerialPort is still always called.

Nothing else in this file should need to change. Other files probably get the same treatment, but I'll check each separately. No new test is needed. The existing behaviour to pin down is that message callbacks fire on driver failures, the rate mask is set only for rxbitrate from 0 to 3, and AssembleBlock(nullptr) fires when the sync state drops to 0. Those should still pass unchanged.